Bars placed one by one in a section, like those of the rectangular barrette example, have no range check on their x and y positions. A wild value such as 1E30 gets through silently. Bar positions should be checked like the other section fields, and the sound-results test should cover this.

Today the field-range tables list the bar diameter, the coarse aggregate size and the concrete tensile strength. They do not list the position of an individually given bar, so a coordinate of 1E30 probably flows straight into the section analysis. Positions can be negative, because bars sit on either side of the centroid. So these fields get a Finite range rather than NonNegative. Their bounds are symmetric: ±1000 in, or ±25400 mm. User concrete stress-strain points belong to the same input, so I list strain and stress beside them. Their limits are ±1 and ±30000 psi.

In EveryFieldInItsRange I add a row that loads the rectangular-barrette-stiff-clay example. It replaces the y coordinate 15.0 of the bar row beginning "1 8 1.0 0.79 -9.0" with 1.0E30. The test expects the message naming "bar y position of bar 1 of section 1". That pins down both the rejection and the wording of the location. The exact phrasing comes from the reader, which probably still needs a look to confirm it reports bar and section numbers that way.